Writing sample values during a scrape costs more than it should. Each value goes through a growing std::string, even though a value's longest text form has a fixed bound. Whole-number values such as byte counts and timestamps go through the general shortest-form conversion. Writing values should be cheaper, and the output must stay byte-for-byte the same.

Today AppendSampleValue appends "1", "0", "-1", "NaN", "+Inf" or "-Inf" to a std::string, and otherwise falls back to AppendShortest. Both of those go through the string. The text encoder probably has its own buffer, so appending to a string means checking capacity and possibly reallocating for every sample. I want a second entry point that writes into caller-provided memory and returns the end pointer. It needs a declared worst-case size that callers can reserve before writing. I'll set kMaxSampleValue to 40 bytes, which leaves room for any shortest double form with its sign and exponent. That needs <cstddef> in the header.

Inside, whole numbers get a fast path instead of the general conversion. It has to match AppendShortest exactly, including the switch to exponent form: 999999 stays plain, while 1e6 and 1234567 become "1e+06" and "1.234567e+06". Negatives matter too, as do values up to 2^53−1. Non-integers such as 999999.5 must still take the general route. Tests should compare the fast output with AppendShortest across many whole numbers and their negations, and should check the new boundary cases in the round-trip table.